The JSON outcome of the scenario compiler is built by gluing text fragments together. As a result, bytes from 8-bit scenario files can end up in the output as text that is not UTF-8. The JSON output should always be valid UTF-8: Latin-1 scenario text should be converted, and paths that are already UTF-8 should stay as they are. The running-time table's member should also join the outcome as a proper JSON value rather than as hand-made text.

Today `orario_costruito` returns a std::string. In JSON mode that string is the fragment ",\"orario\":" followed by `json_orario` dumped with the error handler set to replace. The `dopo_costruzione` hook has the same text-based contract: it returns ",\"name\":..." or an empty string. `mostra_json` then concatenates these pieces with strings from `json_codice`, `json_avviso`, `json_luogo` and `testo_json`. Because the document is assembled piecewise, encoding cannot be controlled in one place, and malformed fragments are easy to produce.

I want the hook and `orario_costruito` to return an nlohmann::ordered_json instead. It is null when the table was printed as text, and otherwise an object like {"orario": {...}} whose members go last into the outcome. That way the caller builds one ordered object and dumps it once. Ordered JSON keeps key order stable, so existing expectations on the output text still hold. The header needs the nlohmann include, and <string> is no longer needed for the declaration. The old JSON helpers in the diagnostics header can be removed. The tests that used `testo_json` need their own quoting helper. A new test should parse the output and check that a Latin-1 line arrives as UTF-8 while a UTF-8 folder path is left unchanged.